Several test suites start child programs by hand, each repeating the same CreateProcessA setup. When a launch fails, the assertion reports only that it failed, with no Windows error code. Each test should start its child in one consistent way and report the error code when the start fails.

In Launch, the fixture builds a STARTUPINFOA and calls CreateProcessA with the quoted ZentriHost.exe path, "1 -caller" and the caller number, with the temp folder as working directory. If that call fails, ASSERT_TRUE prints nothing useful. Other fixtures copy the same block with small differences: CREATE_SUSPENDED, CREATE_NO_WINDOW, a null working directory, and in one case an explicit application name. I want one helper, zentri_test::StartProcess in tests/support/start_process.h, that takes the application name (or nullptr), the command line as a string, the creation flags, the working directory and the PROCESS_INFORMATION pointer. Each call site except the RTSP test then appends "error " followed by GetLastError().

A plain std::string replaces line.data(), so the helper must make its own writable copy, because CreateProcessA can modify the command-line buffer. The streamed GetLastError() is read only after the helper returns false. The helper therefore must not make any Windows call after the failed CreateProcessA that could overwrite the last error. A small test should pin down that a bad path returns false with a nonzero last error, and that the flags and working directory pass through unchanged.